Several source files have line breaks that don't match the project's configured formatter, which looks like a wider column limit of about 120. Running the formatter on them produces noisy diffs and distracts reviewers. The code should be reformatted so that it matches what the formatter emits. There should be no change in behaviour, messages or logic.

In this file, the over-budget message built in the TPictureCharge constructor is broken across three lines, although it fits on two at the wider limit. The member-initializer list of the TPixelMemory move constructor puts each initializer on its own line, where the formatter would pack them two per line. Other files have the same problem: concatenations of std::to_string pieces, temp-path builders, and an include whose position differs from the formatter's sort order. Some of those lines have to be split instead of joined because they now run past the limit. The cause is probably that the code was written or reformatted under older settings.

I am not hand-tuning each spot. I am rerunning the formatter over the affected files so that future runs produce no diff. The string contents, including the "picture memory budget exceeded" text, and the initializer order must stay exactly the same. Reordering the initializers would change the initialization warnings, though not the semantics, since members are initialized in declaration order. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report these files as clean.